The lesson test that checks the loudness trace against a spoken sentence and looks for the mark on a held "s" sound is flaky on a loaded machine. The voice recordings fed to the microphone carry only short silences, so the speech can finish before the trainer has opened the right exercise. Then the trace or the mark is missed and the test fails. It should pass reliably whether the machine is quiet or busy.

The test makes two recordings with Speak: the sentence with 5.0 of silence and the held sound with 0.5. TrainerSession plays them in turn as microphone input. The microphone only hears while an exercise is listening. On a slow or busy machine, opening the loudness exercise and taking its screenshot can take longer than the silence before the voice. The sound exercise can also open only after the "s" has already played. Either way the test sees nothing. After that it waits up to 30 for MarkShown to reach 4, and a late start can use up that time too.

I want to give both recordings 15.0 of silence. That leaves room to navigate and look at the page before the voice arrives, and to move on to the sound exercise before the "s" comes. Because the longer lead-in delays the held sound, I also want to raise the MarkShown wait from 30 to 45. The session's overall limit of 300 stays as it is and should still cover the longer run. I prefer this to syncing playback with the GUI, since the audio file model gives no hook for that. The thresholds the test checks stay the same: at least 5 pictures and a best mark of at least 4. Padding the timing should not loosen what the test pins down. The same busy-machine problem affects other GUI tests: the roster dialog needs a longer first-paint pause, and the microphone page test needs more repeated speech. Those files change in the same spirit.